On a server archive, a statement that opens with BEGIN IMMEDIATE or BEGIN EXCLUSIVE becomes a plain BEGIN. It takes no write lock, so two desks can both start writing. Such transactions should hold the same one-writer lock as a file archive and as Transaction.

Today serverDialect folds every BEGIN IMMEDIATE, EXCLUSIVE or DEFERRED into a bare BEGIN. On the file archive, IMMEDIATE and EXCLUSIVE take the write lock at once. On the server, a plain BEGIN takes nothing, so the meaning is lost. Transaction already serialises writers with pg_advisory_xact_lock on 4227, now named kWriteLock in the server header. The fix is to split the regex. IMMEDIATE and EXCLUSIVE become "BEGIN; SELECT pg_advisory_xact_lock(kWriteLock)", so the lock is taken at the start and freed at COMMIT or ROLLBACK. DEFERRED still becomes a plain BEGIN, because it takes no lock until it writes.

I use the blocking lock, not the try-then-wait path from Transaction. A raw exec has no hook to tell the user interface it is waiting. The connection's lock_timeout should still bound the wait, but I should check that. Both patterns are anchored at the start and case-insensitive. I also need to check that m_server->run accepts two statements in one string. A test should open two connections, run BEGIN IMMEDIATE on the first, and check that BEGIN IMMEDIATE on the second waits or times out.